Approving, deleting or marking thousands of CHTs in one call is still too slow and too narrow. Only changes that give every CHT the same status can be applied in bulk. Marking sets several fields, with different values per CHT, so it still costs one update per CHT. Checks for missing, billed or other-manager CHTs each take their own pass over the keys. On PostgreSQL, two calls over overlapping sets can lock in different orders and deadlock. The goal is that a call over 10,000 CHTs of any of these kinds finishes in a few statements, with the same checks and without those deadlocks.

Today the repository turns the keys into one JSON text with `keySetJson`. PostgreSQL reads that text through `json_array_elements`. SQLite instead has its keys copied into `temp.CHT_KEYSET` by `fillKeySet`, one insert per key. On that key set sit separate statements: `firstMissing`, `firstBilled` and `firstNotManagedBy` each return a position, `lockKeySet` takes `FOR UPDATE` locks with no ordering, and `setStatusOf` gives the whole set one status. Anything finer, such as a mark that touches the tick, the signature, the client's OK or the justification, goes through `updateWhere`. That means one statement per key, guarded by the expected old values.

The batch design only covers "same value for all", and every check costs another full pass. I want to read each CHT's state once, in the keys' order, and let the caller do all the checks in memory. Then I write back whatever per-row changes result. The transaction holds the rows, through `FOR UPDATE` on PostgreSQL and the write lock on SQLite. So the values just read are still current, and the expected-value guard of `updateWhere` becomes unnecessary. On PostgreSQL, the read orders by the six key columns before `FOR UPDATE OF C`. Two calls over crossing sets then queue behind each other instead of deadlocking.

The read returns, per position, the same fields as `find`. On SQLite it also returns `C.rowid`, and `find` learns to return it too, so single and bulk paths feed the same write. Keys with no row stay `nullopt`, and a position outside the vector is skipped. The write takes a key, a row and four optional values. A missing value keeps the stored one through `COALESCE`. On PostgreSQL, all changes go into one `UPDATE ... FROM` joined on the key. On SQLite, joining the new values costs more than the update itself. So I group the rows that receive identical values, and update them by rowid in `IN` lists of 256 parameters from one cached statement. A short last list repeats its last rowid. That is harmless, because running the same `COALESCE` update twice on a row leaves the same result. An empty change list returns at once. The old `setStatusOf` skipped rows already in the target status. Now the caller has to leave those out itself, or accept a no-op write.

The key rows, the change rows and the audit rows all need the same "many rows as a table" mechanism, on SQLite and on PostgreSQL. So I use one shared helper, `RowSet`, instead of the JSON-and-temp-table code living in this repository. `removeAll` now takes the keys directly and reads them from that helper for both the CDA release and the CHT delete.

Other code has to follow. The header loses the key-set API and `updateWhere`, and gains the state's `row` field and a per-CHT change type. The audit code replaces `recordStatusOf`, which joined CHT itself, with recording the caller's own list of before/after changes in order. The approve, delete and mark services need rewriting against the read-then-write pair. Each caller's former `updateWhere` use, and whether any caller still relies on `setStatusOf`'s skip, still need a look.

Tests should pin down a few things:
- The read returns states in key order, with `nullopt` for missing keys and a non-zero row on SQLite.
- The write leaves null fields untouched and applies differing values to different rows.
- The write handles more than 256 rows in one group, including a short last list.
- `removeAll` still clears `NRSEQUCHT` on CDA and turns 'R' into 'C'.
- `find` and the bulk read agree for the same key on both dialects.